Writing a list into a workbook with $populateWithList has three gaps. A number column holding NaN or an infinity should not reach the sheet. The affected cells should stay empty, the finite values should still be written, and $error should name the first row and column that failed. $populateWithList should answer kTrue only when every value was written and kFalse whenever a parameter or a write is refused. Dates before 1900, with or without a time of day, should go out and come back unchanged with $extractList in both .xls and .xlsx books. Omnis code relies on the answer and on these dates.

This is about how $populateWithList handles a few values and what it answers. Today the suite covers header styles, format rows, the single "Sheet1", date kinds and their shared formats, lists that do not fit, writes the engine refuses and rows the host refuses. It does not check what happens to a number that is not finite. It does not check the Boolean the method answers. It does not check dates before 1900. The cell tests already require $setValue to refuse a non-finite number with -102 and "First parameter, value, is not a finite number." So a list should not be able to pass such a value through by the back door.

For the non-finite case I want it to behave like any other write the engine refuses, not like a bad parameter. The value arrives inside a row, so the report should be code -2 with "Unable to write row 2, column 1. Error: value is not a finite number". That matches the wording used for other failed writes, such as over-long text. I want the loop to carry on rather than abort. The finite neighbours, 1.5 and 2, should land in rows 1 and 5. Rows 2 to 4 should stay kXLTypeEmpty. Only the first failure should be reported, which is why the expected text names row 2 even though rows 3 and 4 also fail. The check probably has to happen before the value reaches the engine. I can't count on either engine rejecting NaN or HUGE_VAL by itself, and it has to hold for file types 10 and 11 alike.

The answer of the method needs its own test, because Omnis code branches on it. A clean populate of smallList() with style 1 should give kTrue and record no errors. A refused parameter (style 4, code -104) and a refused write (a 40000-character text, code -2) should both give kFalse. The return value should always be present, never empty, so that code testing it sees a real Boolean. The workbook and worksheet tests around this apply the same rule to their Boolean methods. I still need to check that every early exit in the populate path sets the answer before it returns.

Dates before 1900 are the subtle part. In the 1900 date system, 1899-12-30 lands on serial zero. Anything earlier is a negative serial. If the date and time are split with truncation instead of floor, 1899-12-29 18:30:15 comes back as the wrong day, or with a negated time. The conversion also has to avoid any special-casing of early serials for the 1900 leap-year quirk that would shift these dates by a day. So the test includes 1800-01-01 at midnight and at 06:00, plus 1899-12-30 and 1899-12-29 with a time. It uses both a date column (subtype 1) and a datetime column (subtype 4). It expects the same subtype and every field back after $extractList.

The cell test file gets the matching single-cell checks, with years down to 100 and a 1600 leap day. The list path and the cell path should probably share one conversion so they cannot drift apart. I'll confirm that when I look at how extract reads date-formatted cells.

The tests should pin down several things for both file types. They should check the exact -2 text for the first non-finite value and that finite values are still written. They should check kTrue versus kFalse for success, a refused style and a refused write. They should check an exact round trip of each pre-1900 date, including type, subtype and the hour, minute and second. Finally, the date test should leave errors() empty.